A file listed by the finder can only be opened while the finder is still alive. Callers want to keep the file they just listed and open it later, after the finder is destroyed. The open should still go through the folder handle the listing came from, so it works even if that folder has since been renamed.

Right now FileFinder::OpenFile opens a listed name relative to the folder handle the finder holds. A neighbouring test shows it refuses anything that is a link or that replaced the entry after listing. All of that dies with the finder, though. A caller who lists, closes the finder and opens later has to go back through a path, and the path may no longer lead to the same folder. I want the finder to hand out a small value, ListedFile, through LastListedFile(name). It keeps its own reference to the folder handle plus the listed name, so its Open(Sharing) works independently of the finder. A copied path string would lose that anchoring, so I am not using one. LastListedFile should succeed only for the entry most recently returned by FindFirst/FindNext and return nothing for any other name, so it cannot be used to open arbitrary names.

The test finds the first non-directory entry under \Docs and checks that an unrelated name yields nothing. It keeps the ListedFile past the finder's scope, renames Docs to Moved on disk, then opens with Sharing::kNone. The open must succeed, and the contents must match the file now under Moved. That pins down both the lifetime and the folder-relative resolution. Open should probably apply the same link and replacement checks as OpenFile; that still needs a look.